Several test files in the networking test suite no longer match the project's formatting style. Some string literals run past the column limit. Some lambdas with several statements are crammed onto one line. A few include lines are out of order, and one empty catch block is spread over two lines. Running the formatter over these files produces noise, and that noise hides real edits in review. The tests should be laid out exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

In the split-input tests for the server and client, a few entries in the case tables break lines where the formatter would not. The "pipelined, the third unfinished" case puts its label alone on one line and pairs its input with its expectation on the next. The formatter wants the label and input together, because they fit, and the expected string on its own line. The "body filling the buffer exactly" case also puts its label alone on one line, but gives its input and its expectation a line each. On the client side, the "interim answers skipped" input concatenates the 100 Continue and 103 Early Hints heads with `ok` and a trailing literal, and the whole thing runs past the limit. It has to break after `ok +`, with the tail indented as a continuation.

The other test files share the cause, so I am doing them in the same pass. The lua web tests have an over-long `EXPECT_NE` that needs its `<< get` wrapped onto the next line. They have a two-line empty catch that should become `{}`, and some concatenations of expected messages that need re-wrapping. The hostile-server tests have one-line lambdas with several statements that should become multi-line bodies, and the include for `net/Http.hpp` sits out of sorted order. The HTTP client test has the same one-line lambdas in `fetch` and a long literal the formatter will split. I am applying the project's formatter rather than hand-editing, so the result stays stable on the next run.

The main risk is changing meaning. When the formatter splits a string literal, as in the Content-Length expectation in the client test, it relies on adjacent-literal concatenation. I need to check that the split bytes join back exactly, for example "Content-Length: " followed by "3\r\n...". The `+ std::string(471, 'z')` and `+ ok +` operands must keep their order. No escape sequence may be cut in half across a split.

No new test is needed, since nothing behavioural moves. The check is that every suite builds and passes with the same cases and the same expected strings as before. A second formatter run over these files should report no changes.